The settings dialog shows a preview of where a download will be saved, but nothing checks that the window's next download actually lands at that path. If the preview and the real naming drift apart, users are told one location and find the file in another. The preview should be guaranteed to match the file the next download writes, including templates with a subfolder and non-ASCII names.

The main window tests already cover downloads with the stored settings: a download into a chosen folder ends with just 1001.wav there. The settings dialog tests check the preview text and that confirming stores every field. No test joins the two, so the preview could be built one way and the download named another without anything failing. I want one end-to-end test in the main window suite that uses the real dialog the window opens, not a standalone instance.

The test analyses sound page 1001, calls openSettings, takes the dialog from settingsDialog(), and sets folderEdit to a temporary directory and templateEdit to "{id}/{singer}". That template puts the file in a subfolder and uses the singer field, which for this page is 苏晓棠, so it also covers a non-ASCII path segment. It checks previewText against the full expected path, confirms with okButton, starts a download, waits up to 30000 ms for downloadEnded, then requires the file to exist at exactly the preview path. Because confirming writes the settings, a scope guard removes the m_settings path afterwards so later tests start clean. The file needs the settings_dialog header for the dialog type.